Ripping selected tracks now writes only the WAV files into the new folder, so nothing records how the disc was laid out or how the rip went. I want each rip to also leave a cue sheet and a log beside the tracks, so the rip can be checked and the disc rebuilt later.

The rip test for two ticked tracks lists the new folder's entries, sorts them, and expects exactly "Track02.wav" and "Track05.wav". Once the rip writes a cue sheet and a log next to the tracks, named "rip.cue" and "rip.log", that expectation has to grow to four names. Because the list is sorted by byte value, the capitalised track names still come first and the lowercase files follow. So indexes 0 and 1 still point at tracks 2 and 5, and the byte comparison against TrackBytes keeps working without change.

A cue sheet needs each track's start and pregap. The input layer is probably gaining that through the table of contents and CR_GetTrackPregap, with -1 meaning no pregap. Tests elsewhere cover that part. The disk-full test's hint expectation also changes alongside, and I still need to check it. Here the test should pin down that exactly these two extra files appear and that the track bytes stay exact.